An ensemble run with a --dir folder that does not exist yet is rejected at the command line, because the course chart's file check looks into a folder that is not there. A new folder should be accepted, with the chart's extension and size still checked up front.

Today FinishEnsembleOptions builds the figure path as options.directory + "/course." + courseFormat and passes it to ChartFileProblem. That function checks the extension (.png or .svg) and the 200x150 to 8000x8000 size bounds. It then asks runtime::WholeFileProblem about the path itself. When the directory does not exist yet, that last question fails, so a usage error is thrown for a folder the run would probably create. I do not want to drop the file check everywhere, because for an existing folder it catches real problems early. So I split the shape part out as ChartShapeProblem and have ChartFileProblem call it first.

In this file I pick between the two by testing std::filesystem::is_directory(options.directory). One edge case is a --dir that names an existing file. is_directory is false, so only the shape is checked here. Reporting that the folder cannot be made then has to happen elsewhere. The new FolderToMakeProblem walks up to the nearest existing ancestor for this, probably called from CheckEnsembleFolder, which still needs a look. Tests should cover four cases. A missing --dir with a valid format and size is accepted. A bad extension or out-of-range size is still rejected with a missing folder. An existing folder still gets the whole-file check. A file in the way of --dir is still reported.